The main window no longer owns the roster. It is now built over a session that outlives it. This test program still constructs a bare window and builds its control lookup from that window, so it does not match how the tool starts. It should build the session first, then the window over it, as main() does.

At present this program includes the old window header, default-constructs a TfMain, shows it, and builds WindowControls from the window alone. The window now takes its RosterSession in its constructor, and the shared test support has a Tool struct that holds the session and then a window built over it. The member order makes the session outlive the window. WindowControls now takes a Tool and keeps a reference to the session, so passing a bare window no longer matches its constructor.

The smallest fit is to create a Tool on the stack, bind a TfMain reference to tool.window so the show and expose-wait calls stay as they are, and pass the tool to WindowControls. The include has to switch to the new main window header. Nothing in this program reaches the roster through the window, so no further rewiring is needed here. The check that matters is unchanged: the window becomes exposed and the controls are found, with the roster coming from the session.